The teacher's journal CSV misbehaves when opened in a spreadsheet whose list separator is a comma or a tab rather than ';'. Such a spreadsheet splits a name like "Петров, Иван" across columns, and a piece after a comma that begins with '=', '+', '-' or '@' is evaluated as a formula. The date "2026-09-01T08:30:00+03:00" is also not recognised as a date. Fields should stay whole whichever separator the spreadsheet picks, and no piece of a typed text should be taken for a formula. The date should be one a spreadsheet reads, with the UTC offset kept elsewhere. Journals already written in the current format, including files where old and new lines are mixed, must still read.

Today `csvField` quotes a field only when it holds ';', '"', CR or LF. `csvField` puts an apostrophe in front of a text only when `startsLikeFormula` finds its first character is '=', '+', '-', '@', a tab, CR or an apostrophe. On reading, `unguardText` strips a single leading apostrophe. Dates come from `isoWithOffset`, which produces "2026-09-01T08:30:00+03:00", and `parseJournal` reads them back with `Qt::ISODate`. A row counts as whole only when it has exactly `width` fields and every known column was found in the header.

The cause is that the format assumes every spreadsheet splits at ';'. One that splits at ',' or a tab cuts a text field wherever those occur, so each cut-off piece is a new cell start that the start-only guard never looks at. Quoting alone does not help, because the guard must still cover what a spreadsheet might see as a cell. My plan is to quote whenever a field holds a comma, a semicolon or a tab, on top of '"' and line breaks. I also want to guard every piece: the start of the text and the character after each comma, semicolon or tab gets an apostrophe if it is a formula character or an apostrophe. The inverse, `unguardText`, walks the same pieces and drops exactly one apostrophe at each piece start. It must then treat the next character as the text's own, so "a,''b" comes back as "a,'b". A tab right after a comma is itself a piece start that needs a guard, so "a,\tb" becomes "a,'\tb". A space is not a cut, so "Петров =1" is left alone.

For the date, a spreadsheet reads "2026-09-01T08:30:00" but not the same with an offset glued on. Dropping the offset would lose information when computers sit in different zones. So the date column holds local time only, and a new "Часовой пояс" column holds "UTC+03:00". I put that column last rather than beside the date. That way old and new lines share the positions of the first nine columns, and a file begun in the old format can take new lines appended to it.

Reading has to handle the mixes. With no header, positions default to the program's order, but `Offset` starts at -1 and `width` at `Offset`. A row of exactly `width` fields takes its offset from the header position, if there is one. A row one field longer, read under a header that has no offset column, takes its last field as the offset. A row one field shorter is still whole when the header ends with the offset column, because that is an old-format record. A non-empty offset must parse as "UTC±HH:MM", with hours 0–14 and minutes 0–59, and the date must be exactly "yyyy-MM-ddTHH:mm:ss". Anything else makes the time invalid, so "UTC+3" counts as malformed. An empty offset falls back to ISO parsing.

Text unguarding must depend on the format too. An old line wrote "a,'b" unguarded, and the new inverse would strip that apostrophe. So when the offset is empty I keep the old single-leading-apostrophe strip.

The header test now expects the quoted "Фамилия, имя" and the new column, and `wholeLine` expects the split date and offset. Text-field rows should cover comma, tab, formulas after each cut, an apostrophe or tab after a comma, and round-tripping through parsing. The report tests should cover old-format lines, old header with new lines, new header with old lines, and an unreadable offset counted as malformed. The header comments need rewriting to describe the new guard and columns.